The simulated module's feedback registers only ever echo the output register plus a little noise, as if the output were wired perfectly to the input. That means nothing meant to catch a badly behaved loop, such as a linearity test, can be tried against the simulator: every run passes. I want to start the simulator with a chosen gain error, a fixed offset in counts and a settling lag after each output write. The options should be checked with clear errors when out of range and described in the usage text, including the register notes.

Today every numeric option goes through parseNumber, which reads an unsigned value with std::from_chars and checks it against unsigned bounds. The store helper builds on that. This is enough for baud rates, delays, noise and the seed. It cannot take a gain like 1.01, because the value has a fraction, or an offset like -20, because the value is negative. The feedback side of the module registers is also going to change: it moves into a feedback object that takes errors and is told when the output is written. The command line therefore needs to fill options.module.feedback with a gain, an offset and a lag.

I do not want to widen parseNumber itself, because every existing caller relies on its unsigned result. Instead I add a templated parseBounded next to it. It works for any type that from_chars handles, which covers double and int. I write the bound check as !(value >= lowest) || !(value <= highest) rather than value < lowest. The reason is that from_chars for double accepts "nan", and a NaN compares false both ways, so the negated form rejects it. Infinity falls outside the bounds anyway. A matching storeBounded member reads the option's text through value(), stores the value if it parses, and otherwise fails. The message says the option takes a number from lowest to highest, and it is built with an ostringstream because the bounds are no longer plain unsigned values that can be concatenated into a string. The gain is held to 0.0 through LargestFeedbackGain (10.0). The offset is held to plus or minus LargestFeedbackOffset (0xFFFF), which is enough to move a reading across the whole register.

The lag is a whole number of milliseconds, so the existing number() check with LongestDelayMilliseconds does the job. I wrap the result in std::chrono::milliseconds, which is probably the type the feedback errors struct holds. That struct needs confirming when I wire it up.

There are some edge cases. A gain of 0 is allowed, so the feedback can read as dead. from_chars takes no leading '+', so "+5" is rejected, which is acceptable. It does accept exponent forms such as "1e-2" for double. An offset added to the output can run below 0 or past 0xFFFF. The feedback's Measure probably has to clamp as the old measure() did with std::clamp to 0..0xFFFF, and I still need to check that. For the lag, the help text promises that the feedback moves in a straight line to the new value. That relies on OutputWritten being called on every write of register 3, which the register code now does.

The usage text gets entries for --feedback-gain, --feedback-offset and --feedback-lag, with their ranges and defaults: gain 1, offset 0, lag 0 meaning at once. The register note for registers 1 and 2 also mentions that the gain, offset and lag apply. The defaults themselves live in the options struct, which I need to check holds 1.0 and 0.

Tests should pin down the following. "1.01" parses as a double. "-20" and "-65535" parse for the offset, while "65536", "10.5", "nan" and "abc" fail with the range message. A lag above 60000 is refused. A run with no new options still yields gain 1, offset 0 and no lag.